The pattern boss tests check only whether a hit hurts the boss in each attack code. They never check whether its shield is up, so a shield left raised, or dropped in the wrong codes, goes unnoticed. The comment should say which codes and AI states let hits land and which drop the shield. Nothing covers a code-2 jump that finds no platform to land on either. Such a jump must not sink through the floor line or leave its falling sub-step. It should be held just above the floor. Both behaviours need tests that catch regressions.

The hit test sets the boss step index and AI state for each case, hits the boss and calls bossTakeHit with the matching code. It then checks two things: whether the third part value dropped below 8, which means the hit hurt, and that contact flag 0x200000 stays clear. The shield flag in game::ca().bossShielded is never looked at. As I read the rules, hits land in codes 3, 10, 17 and 23, and in code 14 only while the AI state is 4. The shield is down in those cases and also in codes 6, 9 and 11, whatever the AI state. I'll write that above the test. Then I'll add a shielded expectation to each case, next to hurt. I'll also add cases that are unhurt but unshielded, such as index 11 with state 2 and index 24 with state 19, and one more shielded case, index 1 with state 6. Where the code for an index is unclear, the failure message prints code(index) so a wrong mapping is easy to see.

For the code-2 jump, I first assert that code(2) really is 2. I put the boss in AI state 19 there, clear arenaActor so there is nothing to land on, and set bossFloorY to 30 px above the boss. Over 120 steps, the AI state must stay 19. Whenever the sub-step is 3, posY must stay above the floor line. I count the steps where posY equals the floor line minus 5. At the end the sub-step must still be 3 and that count must be above zero, so the hold really happens and is not just skipped over.

The boss behaviour probably needs a look to confirm it clamps this way instead of snapping onto the floor or moving to another sub-step. I'd rather pin down the observable result, a clamp to floor minus 5 every time the floor is reached, than the exact path of the fall.